Typing into the grid's in-place editor with type-ahead wipes out text. In a pick-list or lookup column, if I put the caret in the middle of existing text, or select only part of it, and type a character or paste a line that matches no entry, everything after the caret or selection is lost. Only what came before, plus what I typed, is left. A plain edit would keep the rest. The character limit is also applied inconsistently: a paste counts only the part before the caret, and typed keys are not limited at all. The editor should replace just the selection and keep the rest. The limit should count every character that would end up in the field.

Today `TypeAheadKey` and `WMPaste` each build a finished candidate string themselves. It is the code points of `Text()` up to `SelStart()`, followed by the key or the clipboard line, and it is handed to `CompleteTypedText` as a `std::string`. That one string serves two purposes. It is the search key for `LocateLookupText` and `LocateTextInStrings`. It is also, through `showAsTyped` and `SetGridEditText(Candidate)`, exactly what the editor and the grid get when no entry matches. Because the candidate never includes anything after the selection, the "no entry" path throws that tail away. With "alpha" and the caret after "al", typing "q" leaves "alq" instead of "alqpha".

The limit has the same blind spot. `WMPaste` trims prefix plus clipboard to `MaxLength()` and ignores the kept tail. The key path does no trimming at all. Neither path looks at `SelLength()`, so the room a selection frees up is never taken into account.

I want `CompleteTypedText` to receive only what was typed, as a `std::u32string`, and work out everything else from the editor's own state. It reads the text once and clamps `SelStart()` and `SelStart() + SelLength()` into the text's length, so a stale or negative position cannot index past the end. With `MaxLength()` set, the characters that stay are the text length minus the selection. The typed part is cut to whatever room is left, which may be nothing if the field is already full. The search candidate stays as prefix plus typed part, because completion by a partial key has to match from the start; `showCompleted` still replaces the whole text with the entry it finds. Only `showAsTyped` changes: it writes prefix, typed part and the tail after the selection. The caret goes to the end of the typed part.

I am keeping this logic in one function rather than fixing each caller. Splitting it would leave two copies of the selection and limit handling to drift apart, and the key path and the paste path already differ on the limit. Passing the selection bounds in as arguments would also be possible. But both callers would just read them from the same editor, so reading them inside is simpler. `TypeAheadKey` becomes a one-liner that still ignores backspace (8). `WMPaste` passes the clipboard line as code points. The declaration in the class header changes with it, and its comment should say that the typed text follows the text up to the selection.

After `showAsTyped`, the grid must hear the text that is actually shown, not the search candidate. So both `SetGridEditText` calls take `Text()`. The auto-filter on the drop-down list keeps filtering by the candidate, since that is the partial key being matched. The lookup-not-found path still drops the edit key value with `Null()` as before.

A test should select at position 2 with length 0 in "alpha" in the pick-list column. Typing "q" there should give "alqpha", with the caret at 3 and no selection. The existing cases — completion to "gamma", a lone "q" that matches no entry, and the lookup narrowing — have to keep passing. It would also be worth pinning down a selection that covers part of the text, and a paste into a field near `MaxLength()` where the kept tail limits how much of the clipboard goes in.